The office's site series is now built once and kept, so later plots and CSVs of the same site only cut their range from it. The sites benchmark does not show this. It times the whole-series plot first and asks for one day five times after that. It times the CSV only once. As a result, nobody can tell what the first read costs, when the series gets built, from what the later reads cost, when they reuse it. The benchmark should report both, so that the effect of keeping the series can be seen and its regressions caught.

At present the benchmark pushes the first site's units with a Pusher. It then times, five times each, the site pages, the whole-series plot of site 0 and a one-day plot. It takes one CSV download inside a plain block and reports bytes a second from it. With the series now kept under a signature of the site's facts and its units' series, the first read of a site builds the series. Every later read, whatever its range, cuts its rows from the kept one. The current order hides this. The whole-series plot comes first, so the build is folded into its five-run figure, and the single CSV only ever measures the kept series.

I put the one-day plot first and time it once, labelled as the build. After it come the whole-series plot and the one-day plot, each timed five times and labelled as kept. I build the one-day URL once as oneDay and use it for both one-day timings, so the first read and the kept reads ask for exactly the same range. I could have timed the whole series first, but then the one-day figure would no longer show that a narrow range is cut from the kept whole instead of being built narrowly. Starting with one day makes that claim visible. The CSV block becomes a loop of three runs. The first CSV should already find the series kept, and several runs give a steadier bytes-a-second figure. The header comment describing the measurements has to say all of this.

The pusher's configuration also needs the sharing sources, from series::sharingSources() in span_reader.h. The series the office reads are presumably shared through them, and without them the site series might be built from something other than what production pushes. This needs the header included.

There is one edge case. The cache never keeps a series larger than its byte bound, 64 MiB by default. At large record counts the "kept" timings could therefore quietly be rebuilds. So the labels describe what is expected, not what is guaranteed. When reading the results I should compare the build time with the kept times: if they are close, the series was probably too large to keep.